Methods whose bodies are frozen, shared by every copy of an object until a copy needs its own, always run through the tree-walking interpreter, even when compiled code exists for everything else. That makes them slower than comparable unfrozen code. I want a frozen body's compiled code to run for every copy whenever doing so gives the same results as interpreting it. If a run does give a copy its own body, execution must continue correctly on that body. Bodies that cannot be shared this way should keep being interpreted.

Right now `build` turns any compiled tree into code through `lower`, whatever its context. `run_frozen` never asks for code: it opens a `frozen_runs::scope` and calls `block_in_frame` on the scope's body. So frozen methods stay interpreted. That works because the interpreter notices when a copy gets its own body mid-run and moves over with `to_made_body`. Compiled code has no such handover, and that is the real obstacle.

Code can only serve every copy if nothing in the body ties a run to one particular copy. I see three cases that break this. The first is a frozen literal from the body, a block or a word bound to the frozen context, being handed to a callee. The callee may keep it or bind it, and that forces a made body. The second is a call through a word of the frozen object, since each copy has its own function there; words whose context is on the stack, such as frame locals, are fine, and so are method nodes. The third is any loop kind other than while, until, loop and forever, because the others bind their block. There is one deliberate exception: literal blocks in fixed argument positions of the natives from `if_` through `all`, and of action index 1, which the comment calls make's spec. These natives evaluate the block in place. Make only binds the spec for its own evaluation, and only when building an object, so make needs to escape the spec for every other type. So `build` checks the tree with a `frozen_safe` pass when the context's header carries `context_flag::frozen`. If the check fails, `build` destroys the tree and returns nullptr, and the interpreter path stays as it is. A null context counts as not frozen.

The code also has to hand over safely at run time. It gets a `frozen` flag. When `frozen_runs::body_made()` is set, `holds` fails and the interpreter takes over. `note_made` counts a watched write so that running code checks again. `expressions_from` moves to the made body before each expression. `run_frozen` runs `vm::for_body` code with the scope's `frame_context()` when it gets code.

Tests should check several things. Frozen methods that use if, any, all or while should return the same results on several copies through compiled code. Bodies that pass a literal block elsewhere, that use foreach-style loops, or that call an object word should fall back and still behave correctly. Make on a non-object should not share the spec. A copy whose body is made mid-run should continue correctly.